The sheet view does not show page breaks, even when page-break display is turned on. Users who set breaks or rely on the page setup cannot see where printed pages will begin.

Resizing a column or row by dragging its header edge also stores the size in the wrong unit, because the control's width and height calls now take a real unit.

At the smallest zooms the row and column headers shrink until they cannot be read. The view's zoom limits also disagree with what the control accepts.

The view should draw page boundaries, store dragged sizes in pixels, keep headers legible at low zoom, and share one zoom range with the control.

Today the view's zoom() accepts a stored zoom only if it is finite and above 0.05, and caps it at 10. TCell::SetScale, meanwhile, rejects anything below 0.1. The two bounds drift apart, and both are going to move to MinZoom and MaxZoom. So zoom() should test z >= MinZoom and clamp to MaxZoom. A file-stored zoom is then kept to the range SetScale accepts: anything below it falls back to 1.0, and anything above it is capped at MaxZoom.

The header sizes scale linearly with zoom. headerWidth multiplies a digit-based width by zoom(), and headerHeight multiplies HeaderRowHeight by zoom(). At very small zooms this leaves a strip too thin to hold a number. I'll keep the scaled value but put a floor under each. For the width, the floor is digits * 5 + 6, so the longest row number still has some room. For the height, the floor is 9 pixels. Both floors are modest enough that normal zooms are untouched.

The resize drag in mouseReleaseEvent passes unit 0 to SetColWidth and SetRowHeight. That was harmless while TCell ignored the unit. Now unit 0 means millimetres and unit 1 means pixels. The drag size is in pixels, since the on-screen delta is divided by zoom, so it must pass 1. Otherwise a 64-pixel drag would be read as 64 mm.

For page breaks, the paint path should call a new paintPageBreaks after the grid and frozen-pane lines and before the headers, but only when cell_->GetPageBreakState() is on. That way the headers draw over any break line that runs into them. Working out where pages begin depends on the page setup and on the manual breaks, and it is too costly to redo on every paint. So I'll cache the first column and row of each later page in a mutable optional, pageStarts_. The cache has to be dropped on every book change in onBookChanged, whatever the damage kind, because print settings, sizes and breaks can all shift it. It also has to be dropped on a sheet switch. The drawing itself can live in a separate pages source file.

While I'm there, refreshTabs sets the visibility of tabs_ and sheetList_ directly and then calls placeTabs. I'll fold that into an applySheetBars helper, so other code that toggles the sheet-label setting can reuse it.

Tests should cover several cases. Dragging a column wider should make GetColWidth(1, …) return the dragged pixel count. A stored zoom just below MinZoom should read back as 1.0, and one above MaxZoom should read back as MaxZoom. Header height should never fall below 9 while the top labels are shown. Changing a manual break or the page setup with page-break display on should move the drawn lines, which shows the cache is really cleared.